The ledger file (for example REGISTER.XML) names two photographs that belong to the whole folder, one taken before the works and one after. Today the reader ignores them, so they never appear in the folder and never get checked. They should show up as files of that folder, labelled by what they show, and the folder should list its files. Its sub-folders should stay as they are in the tree.

Right now TOthrsDataReader::ReadRecords only walks the element children of the record element and hands each to TDocumentDataReader::ReadRecords. That builds the sub-folders and their documents. The two photograph elements, 着手前写真ファイル名 and 完成写真ファイル名, are plain values and not records, so nothing picks them up. I'll add a pass after the records that looks for each element anywhere under the document element with find_node. The samples don't fix where the elements sit: they can be directly below the root or inside a group that comes after the records. A fixed child lookup would miss one of those layouts. If a name is empty, or a child with that name already exists, I skip it. The existing-name check matters because reading the second medium must not add duplicates. Only the path should resolve there.

When at least one photograph gets made, the folder switches to vtFiles with the state and file-name columns. The sub-folders keep their own view type. The file's node is the element itself, so TStructureManager::FillCategory needs to handle a leaf element. Tests should cover both placements, the JPNName as 着手前写真（name）, the path left empty until the second disc, no duplicates on re-read, and ORG001 keeping view type 4.